Pagination with footnotes runs the walker several times over the same body until every page has the room its notes need. Each pass copies every fragment it places, deep subtrees included, and then throws most of those pages away. Each pass also recounts which fragments call notes, though that never changes between passes. On long documents with many notes this repeated deep copying costs a lot of time and memory. I want a pass to cost only its placement decisions. Only the pages that are finally kept should be materialized, moved out of the body where possible, and the output should stay the same.

Right now `Walker::emit`, `place_positioned` and `place_lines` each build a full `Fragment` copy, translate it to its page offset and push it onto `pages[current]`. `emit` and `place_positioned` then call `keep_positioned_inside` on the copy, which uses `available(current)` as the foot and pulls positioned descendants back onto the body. `count_calls` lives on the walker and fills `note_heights` and `calls_below` for the whole flow. So every footnote pass pays for a deep copy of the whole flow plus a fresh post-order walk to count calls. Yet only the final pass's pages are used.

I want the walker to record placements instead of fragments. Each record is a pointer to the source fragment, the vertical shift, and the foot to clamp positioned boxes against, so `pages` becomes a vector of these. The foot has to be captured when the fragment is placed, because `available(current)` depends on the notes taken so far on that page. In `emit` I therefore move `take_calls` ahead of pushing the record, and do the same in `place_positioned`. That keeps the value the same as in the old call order, where the clamp ran after `take_calls`. Line members placed by `place_lines` were never clamped. Their records keep a NaN foot, and `keep_positioned_inside` returns early on NaN, so that behaviour is unchanged. `keep_positioned_inside` becomes a free function over a fragment and a foot, and a small helper applies the shift and then the clamp.

Materializing needs two paths. `copy_pages` copies everything and leaves the flow alone. `take_pages` moves fragments out of a flow the caller gives up, since `paginate_with_footnotes` will take `root` by value and never needs the body again. The catch is carried header rows: `start_page` emits them again on every continuation page, so one source appears more than once. I mark those records as repeated through a new `emit` parameter. `take_pages` copies all repeated ones first, before anything is moved, and then moves the rest. The walker only holds const pointers into the flow, so moving needs a `const_cast`. That is acceptable because the span passed in is non-const and the comment says so. An empty flow span falls back to copying.

Counting calls becomes a free `count_calls` that returns a struct with the heights and the per-fragment loads. It is built once per flow and handed to each walker through `use_calls`, which keeps a pointer to it and leaves it null when there are no heights. I could have kept the maps on the walker and copied them in, but that brings back per-pass work. A borrowed pointer is cheap as long as the caller keeps the struct alive, and I'll document that on the member. `calls_in` then checks the pointer as well as an empty map, and the line-call lambda in `place_lines` checks the pointer instead of an empty map.

Other places need updating too: `place_pass` returns placements, `measure_reservation` reads notes off placements using the shared call map, and the driver converts the kept placements to pages only at the end. Anything else that reads `walker.pages` as fragments probably needs a look as well.

Tests should show that paginated output is identical before and after. That covers tables whose header rows repeat across pages, including repeated rows that contain positioned boxes. It also covers positioned boxes clamped near a foot shrunk by notes, and multi-pass footnote documents. A further test should check that `take_pages` and `copy_pages` produce equal pages.